Two desktop test files that run quirexdesk as a child process each carry their own copy of the helper that turns an exit code into what the shell shows, and of the helper that builds multi-page HTML test input. The copies can drift apart. Each helper should exist once, shared by both suites, so that both build the same input and read exit codes the same way.

Today both test files define, in an anonymous namespace, a `shell(int)` that masks the code with 0xFF, so -6 reads 250. They also define a `pagesHtml(label, pages)` that emits one div per page. Each div breaks with page-break-after:always, except the last, which uses auto. The bodies are identical, and only one file carries the comment explaining the masking. Any fix to the page markup or to exit-code handling would have to be made twice, so I want a single definition.

I will move both functions into a shared test header in the quirex::test namespace, next to the existing helpers such as makeFolder and runTool. Both files will include it and pull the names in with using-declarations, so the call sites stay as they are. The body and the comment go with `shell`, and `pagesHtml` keeps exactly the same output, which means the existing PDF page-count checks should still pass. I still need to make sure the header is reachable from both test targets in the build. If the shared functions are defined in the header, they need to be inline.